Saving the UPS configuration sends the whole map back to the device, command flags included. A flag the service reports as on (remote UPS or genset off, battery test, resets, restore defaults, EPO on models without their own EPO question) is sent again by any unrelated Save, and the device runs the command with no warning. Save should first ask once, naming every command that would go out, and send nothing if the user says No. Untouched fields should also go back exactly as received, not rewritten by their editor (an "on" stored as "2" now comes back as "1").

Today the window test checks a stored command flag only through a single expected box. The storedCommandFlagAsksAgain rows cover EPO on a model that has its own EPO question, the wear reset, and the battery test note. The "EPO on where it asks nothing" row goes out silently on KitePro_USB, which is the behaviour I want to end. The test also encodes a rewrite: any stored "2" is expected to leave as "1", and oneChangeGoesOut inserts epo=1 into its expectation for the same reason. Both expectations pin the defect down instead of guarding against it.

The cause is that Save writes the full configuration, and a command flag that arrives on makes the device act, whether it was stored or just set. So the check cannot depend only on which parameter changed. Before sending, it has to look at every command flag that is on and list them in one question, in catalogue order. I am keeping EPO's own question where a model has one. In that case EPO is not listed a second time, but a No to the later list must still stop the send. The battery short test now gets its note followed by that question. Turning the test off is not a command, so turning it off shows only the note. That is why the "battery test note" row in saveChecksTheChangedParameter flips to sending 0 from a stored 1, and why "EPO elsewhere" now expects the command-list text and a Yes.

Several boxes can open in turn, and LxTest::answerNextMessageBox answers only one. I am adding a small recursive helper that arms the next dialog answer from inside the previous one and records each box's text, so a row can state its whole sequence of buttons and texts. The rows are: a stored genset off answered No and Yes, a stored UPS off, a stored battery test, two resets and restore defaults in one question, nothing changed at all, a flag set now, a stored value of 3 that must go back as 3, EPO's own question followed by the list, and flags off asking nothing. In every row the sent map must equal the received one plus the single change, with each flag as it came. oneChangeGoesOut switches its check box row from epo to bypass, so the row no longer triggers a question.

The second half is the verbatim round trip. untouchedValuesGoBackAsReceived feeds odd values straight into the dialog and changes only shutdown_delay. Those values are "2", "01" and "-1" for a check box, "yes" shown as off, 3 on a command flag answered Yes, a box clicked twice back to where it started, a 40000-character name longer than a line edit holds, and a radio row whose value "MAN" is not among its choices. Every one must come back byte for byte. The clicked-twice case also asserts that the key is enabled in between, so that the round trip is not simply an editor that was never touched.

For the served rows, the old fence sent a get_ups_configuration and polled for it. Other tests share that pattern, so I am moving to a rig helper, waitForAllSent. I keep the "no fence" sentinel for when it fails and filter the set_ups_configuration requests afterwards.

Finally, logging out during a question must still send nothing. I am adding a "stored command" row to logoutDuringAQuestionSendsNothing for the new list question on KitePro_USB.